When a disk cache entry's key file is not a regular file, such as a link to an endless device or a pipe, loading a key whose text its bytes do not decide reads forever and fills memory. Such a load should simply miss.

In KeyFileHolds, keys whose bytes decide the match compare a known byte count against the file. Other keys, for instance text holding U+FFFD, fall through to ReadWholeFile, which reads the file to its end, as TFile::LoadTextFile would. If the key file has been swapped for a symlink to /dev/zero, or for a FIFO, that read never ends. Adding a size cap would clash with matching the text the way LoadTextFile reads it. Instead I'll fstat the already opened fd and return false unless S_ISREG holds. Checking the fd rather than the path also covers symlinks, because fstat reports on the target that was actually opened. A failing fstat counts as a miss too. I'm treating a non-regular file as a plain miss and not passing it through MissOrRaise, since the file isn't really unreadable.

A test should store a key containing U+FFFD and then replace the entry's .key with a symlink to /dev/zero. It then loads with a bounded wait (TryLoad with a timeout) and expects nullptr without a timeout, so a regression fails the test instead of hanging it.